Code assistance in the editor runs on the window's own thread today. Completion as the user types, the syntax check and the outline refresh all read the whole project there, so a long text or a slow check freezes typing. That work should move off the window so that editing stays fluid. Answers that come back late must never be drawn against a text that has changed since. An error mark must not land on the line where an older text had the error. The completion list should open only if the user is still in the same word. The tests have to cover this new, asynchronous timing.

Today CKSCodeAssist::Complete calls Sync and then m_service.Complete directly, on the window's thread. The pause timer of each view runs CheckNow and then RefreshOutline when the view is active. Everything is synchronous. That is why the existing tests can do keyClicks and then check SCI_AUTOCACTIVE or SCI_CALLTIPACTIVE on the very next line, and why they can compare the outline's item count right after Open. Once the language service runs on a worker, none of those states exist until the queued answer has been processed by the event loop.

My plan is a worker, CKSLangWorker, that takes jobs carrying a ticket, the view's ChangeCount as a version, a kind, the path, the position and a snapshot. Its callback runs on the worker thread. It counts the answer as on its way and queues it to OnAnswer on the assist's thread with Qt::QueuedConnection. The counter lets the assist report Working(), and a test can wait for that to fall back to false. Typed completion posts a job. Explicit completion (Ctrl+Space, completeWord) stays synchronous, because the user asked and expects the list at once. The timer now only calls CheckNow, since the check's answer brings the outline too.

The hard part is stale answers. The ticket and the version guard against them. An answer whose version no longer matches the view's ChangeCount is dropped rather than shifted. Otherwise an error computed for the old text would be painted on line 9 after two lines had gone in above it. ShowCompletion also checks that the caret is still inside the word that started at the replace start. If the user has moved on, the list does not open. Views can be destroyed while answers are in flight. So the destroyed handler must clear m_completeView and m_tipView, and the destructor resets m_worker first, so that no callback runs into a half-torn-down object.

An edit clears the build error mark at once, since OnTextChanged already drops it. The result of the next check repaints the mark after the pause. The squiggle, under the indicator kErrorIndicator, has to sit where the compiler pointed in the current text.

In this test file I turn the immediate checks that now depend on the worker into QTRY variants with a 5000 ms timeout: the completion list after typing "I_PrintS", the call tip after "(1, ", the field list after "gPoint.", and the outline's two items. The checks that follow stay strict, so ordering and content are still pinned.

I also add a test for the overtaken answer. It types a bad declaration on line 8 and checks at once. It then inserts two comment lines above the error and checks again. The predicate ends the wait if the mark is ever seen on line 9, the old line, on any turn of the event loop, and the comparison after it then fails. It succeeds only when the mark is on line 11 and nothing is pending. The test then checks that the indicator stands on the declaration. It then runs a check followed by an edit at the top. The mark must vanish immediately, and it must never reappear on 11, only on 12 once the worker is idle. That pins down both sides: old answers are dropped, and the current answer is drawn.